The vehicle and customer windows and the edit class that opens them are told which database to use with a bare file path string, and which record family they handle with a free-text Japanese word such as "車両" or "顧客". A typo in that word or a stray path goes unnoticed until runtime, and "no database chosen yet" is just an empty string. I want the database passed as a proper typed value with a distinct unset state, and the family given by the existing family enumeration. Every caller, including the vehicle window's tests, must follow suit.

Right now the vehicle window tests hand `file->path` straight to `EditClass::DBName` and to `form_Sharyou::Set_DBName`. They pass `QStringLiteral("車両")` as the family argument to `Add_Function`, `Update_Function`, `Delete_Function` and `Set_OBject_Information`. The construction test checks `w.dbName().isEmpty()` to prove nothing opens before `Set_DBName` is called. The cross-window test that opens `form_Kokyaku` from the vehicle side does the same with `"顧客"` passed twice, once as the object id and once as the family.

The trouble is that both arguments are stringly typed. The family word is compared somewhere inside the edit layer, and a misspelling there would be accepted by the compiler. The print layer already uses `datafile::Family::Customer` in its requests, so two representations of the same idea live side by side. The path string is also a weak carrier for "which database". An empty string is both "not set" and a value someone could pass by mistake. In the print fixture the data path was also pushed into the global settings `DB_Path_DataFile`, which suggests some code reached for the global rather than for what it was given.

I am going with a database handle built from the path, `db::DatabaseHandle::file(file->path)`, and with the `Family` enum for the family argument. The enum already exists and is what the print side speaks, so reusing it is cheaper than adding a parallel one. I could keep the string and validate it at runtime, but that only moves the failure later. A handle type also leaves room for other kinds of database source later without touching every signature again. The object id strings such as `kind.id` and `QStringLiteral("顧客")` stay strings, because they name the window or kind, not the family.

One edge to get right is the unset state. With a handle, "nothing opened yet" should be a null handle, so the construction check becomes `dbName().isNull()` rather than emptiness of a string. The customer tests make the same switch from `!w.dbName().size()`. I need the default-constructed handle to report null, and I need a handle made from a real path not to. In the vehicle tests `kind.cls` stays the class argument unchanged, so the stock-versus-all distinction still flows through it, not through the family.

Beyond this file, the customer window tests, the edit class tests and the print fixture move the same way. The print fixture gains a `handle()` helper, passes it in the request, and expects `request.dataFile` to equal the handle, and it no longer sets `DB_Path_DataFile` in settings. That last point probably means the print path now takes its database from the request alone, though the production callers still need a look to confirm none of them still depend on the global.

The tests should keep pinning the behaviour already asserted: the delete confirmation texts, the refusal for a linked stock vehicle, the `-1`/`0` return codes, the vehicle count after a declined and an accepted delete, and the protected record's "このデータは削除できません。" message. The customer window opened with a handle and `Family::Customer` must still show exactly one row in `dbg_Sharyou` for customer 2. The construction test must show the window starts with a null database.